The engine benchmark measures posting a gift into the million-row offering table only when one desk is using it. In a real office two desks often post into the same file at once, and then a save has to wait for the other desk's save to finish, or is refused after waiting too long. Nothing tells us today what a post costs under that contention, or how often it is refused. I want the benchmark to measure posting while another process posts steadily into the same table, to report refusals, and to leave the table clean afterwards.

Right now the benchmark program builds the bench table once in the temp folder. It then times single-process operations such as BM_PostOffering and BM_LocateOffering. Every one of them runs in a single process with a single connection, so the file is never contended. The engine's busy timeout, and whatever waiting happens around a write lock, never come into play. The numbers therefore show the best case, not what an office with two desks sees.

A second thread would not give a faithful picture. Two desks are two processes, each with its own SQLite connection to the same file, and locking between processes behaves differently from sharing within one process. So I want the benchmark binary to start itself again through QProcess, using QCoreApplication::applicationFilePath(). A mode switch in main, `--second-desk FOLDER`, sends that copy into a posting loop instead of the benchmarks. I check the argument count and flag exactly before the `--rows` parsing, so the child never tries to build the table or run Google Benchmark. It points the BenchEngine alias at the folder it is given, opens the same table with the EOEnvNum index, and posts a gift about every 10 ms. This is steady pressure without being a tight spin. If the other desk holds the file too long and a post fails, it catches EDatabaseError, cancels, and carries on.

Telling the child when to stop needs care. I would rather not kill it mid-write and leave a journal behind. Instead the parent closes the child's write channel. The child polls stdin with a zero timeout and treats POLLHUP, or readable input, as the signal to quit, since at EOF stdin becomes readable. Startup needs a handshake as well. The child prints "posting" and flushes, and the parent waits up to 60 seconds for output before timing anything. If nothing arrives, the benchmark is skipped with an error and the child is killed. At the end the parent waits up to 30 seconds for a clean exit and kills the child only after that.

The timed loop mirrors BM_PostOffering. Each iteration covers Append, setting the fields and Post, so the measured time includes any wait for the other desk's save. A refused Post is cancelled and counted, and the count is reported as a "refused" counter rather than failing the run, because refusals under contention are exactly what I want to see. An error opening the table skips the benchmark, and cleanup still runs after that.

The gifts from the two sides must not clash with each other or with the base data. The bench desk uses envelope numbers B0–B4999 with dates from 2100-01-01 onward. The second desk uses S-numbers with dates from 2200-01-01. Both move to the next day every 5000 gifts, so no two gifts share a key. RemoveFutureGifts deletes everything dated on or after 2100-01-01 through a direct SqliteConnection, before the run and after it. That keeps the table at its built size for the other benchmarks, and it also clears leftovers from an interrupted earlier run. I need to check that the table file name is Folder() plus GiftDef().tableName and that "gifts" is a fitting connection name.

To check the change, I run the benchmark and confirm it reports a time and a refused count, and that no process is left behind. Afterwards a count of rows dated 2100 or later should be zero. Running the binary with only `--rows` must still behave as before.